The ID-pair table is loaded from the system folder by reading the whole file with no limit on its size. A huge file, or a device standing in its place, can hold up start-up. This file should be bounded like our other text files, with a file that cannot be read simply adding no pairs. Comments in another encoding should not stop the pairs from loading.

Today LoadIdPairTable opens the file with QFile, returns the table holding only the camera pair if the open fails, and otherwise calls readAll and decodes the bytes as UTF-8. Nothing limits how much it reads, so an oversized file, or a device sitting at that path, can stall start-up. The settings and scale files now go through the shared ReadTextFile helper, which puts a size cap on the read and handles decoding. The right fix is to use that helper here as well rather than add a size check of my own. When read.ok() is false the table keeps just the camera pair, as it does now when the open fails.

The only useful content is the pairs themselves, and comments written in some other encoding do no harm to them. I will ask for lenient decoding so that bad bytes do not throw the whole file away. Deduplication and the kMaxIdPairs cap stay as they are. Tests should check that a file over the size limit yields only the camera pair, and that a file with mixed-encoding comments still loads its pairs.